A stopped lite save today only takes effect between scanned names. Once the writer is finishing the file, a stop request is ignored and the save goes through. A stop at any point, including the commit, should end the save with the output file exactly as it was, and the save should report no count.

RunLiteSave opens the writer with the caller's writer_options as given. It checks report.stopped and target.Dropped() after the scan, then calls writer->Finish() unconditionally and returns target.Written(). The writer interface is gaining a WriterControl in its options and a Finish that returns false when its stop comes first. So the lite save has to hand its own stop to the writer and honour that false. I copy the options and set control.stop from the PassControl's stop only if the caller gave no stop of its own (stop_possible() is false). That way an explicit writer stop still wins. OpenListWriter may also throw SaveStopped, so I catch that and return std::nullopt. A false from Finish also gives std::nullopt, because the file is untouched then.

WriteList in the dispatch code needs the same treatment, so both callers behave alike. A test should request the stop at the Committing phase for a .txt, an .htm and an .xls output and check that RunLiteSave returns std::nullopt with the bytes still "kept". The .txt case goes through a hard link, so the in-place append has to be cut back.